The report preview can print a report or save it as a PDF, but it cannot produce a spreadsheet. Users who want to keep working with report figures in Excel have to retype them or copy them out of the PDF. The preview should offer an "Excel出力" action next to "PDF出力". It should ask where to save an .xlsx file, suggesting one named after the report in the home folder, and show progress while it writes. It should then open the file in the desktop's spreadsheet program. Failures should be reported in the same way PDF export failures are.

The preview dialog today has a zoom box and three buttons: 印刷, PDF出力 and 閉じる. PDF export goes through choosePdf. That function suggests a file name, runs the save dialog, adds ".pdf" if it is missing, and calls exportPdfTo. exportPdfTo hands off to the static writePdfWithProgress, which uses the UI service for progress and errors. The header says the PDF export does not ask about overwriting, so the save-dialog path is the only confirmation the user gets. The report itself is reached through the report_ reference to the PreparedReport.

The need is a spreadsheet export. The writing itself belongs in a separate report module, which I include as ReportXlsx.h and expect to provide writeXlsx(report, path, &error, pageCallback). I still need to check its exact signature and that it returns bool. Opening the finished file belongs to the desktop shell, and I expect shell::openDocument(path) to return whether the open succeeded. I want the preview to do no more than glue those two pieces together, and to follow the PDF path step for step.

So I add an "Excel出力" button named btnXlsx and place it between PDF and close. It connects to a new chooseXlsx, which copies choosePdf. It suggests the report name, or "report" when the name is empty, with ".xlsx" in the home directory. It uses a "Excel (*.xlsx)" filter, returns when the path is empty, and adds the extension case-insensitively when it is missing. The work is a member exportXlsxTo plus a static writeXlsxAndOpen, matching the exportPdfTo and writePdfWithProgress pair, so other screens can export without building a dialog. writeXlsxAndOpen starts progress with pageCount() as the maximum and steps it from the per-page callback. It always ends the progress before it reports anything. It keeps the two failures apart: one message when the file cannot be written and another when it cannot be opened, each with the path on its own line.

Edge cases: a cancelled dialog does nothing. A path already ending in ".XLSX" does not get a second extension. The error string that writeXlsx fills in is not shown yet; the message gives only the path. That is a choice I make knowingly, in line with how the PDF messages read, and not something I want to promise is final. Progress has to close even when writing fails, which is why progressEnd comes before the ok check. The header also needs the new declarations and the btnXlsx member, and its top comment should now mention the spreadsheet export.

A test should run writeXlsxAndOpen against a fake UI and a fake shell. It should check that progress starts with the page count, steps, and ends. It should check that a write failure produces the "作成できませんでした" message and does not try to open the file. It should check that an open failure produces the "開けませんでした" message and returns false. It should also check that chooseXlsx adds ".xlsx" only when it is missing, and that the button exists under its object name.